A saved camera comes back wrong. Its follow offset and stop flag are lost unless they happen to match an object id or camera handle, its follow axis is never saved, and its default target and engine camera are dropped. Loaded cameras should stop and follow exactly as before saving.

Today the camera class part treats `words[0]` as an object id through `IoObjectId` and `words[4]` as a camera handle through `IoCameraHandle`. Those words are really the follow offset and the stop flag, so on read each is zeroed whenever no object or camera matches its value. `words[5]`, the axis, is never written. The actual references, `defaultTarget` and `sceneInstance`, are not saved at all. I'll put those two pointers into the same slots, using `IoObject` and a new instance-typed camera helper. That helper writes the handle whatever the flags are, marks the found camera with `kInst2LoadKeep80`, and reads an unknown handle as none. The class part keeps the same word count, which probably keeps the record layout unchanged.

The offset, axis and stop words then go into their own chunk after the simulation state. The reader checks the count against the hash and rejects any id that is not a camera. The old helpers and the `CameraRecord` forward declaration in the header go. A round-trip test should build a camera with a default target, an engine camera, a negative offset, an axis and the stop flag set, and check that every one survives.